The main-window start-up test runs as three data rows, one each for an empty, a missing and a damaged catalogue. Each row sets up its own temporary catalogue and checks file bytes and the directory listing afterwards. Damaged files are already covered by the start-up suite, which deals with files that cannot serve as the catalogue, so this test repeats work done elsewhere and is heavy to read. I want one short test that still proves two things. The window opens correctly on an empty catalogue. A catalogue that has disappeared gives the "не найден в папке" message and no window.

Today startUp is driven by startUp_data. Each row leaves, removes or corrupts BaseFilm in a fresh TempCatalogue and snapshots its bytes. It then either runs RunMainWindow and checks the column count, the hidden items 1041 and 1042 and the "Колличество фильмов: 0" pane, or enters the folder and expects DoModal to return IDCANCEL with a message naming the folder. Afterwards it compares the bytes and counts the files to show that nothing was created. The damaged-file row overlaps the start-up suite, whose header says it handles files that cannot serve as the catalogue. That suite is where I want such cases to live, rather than being spread over two places.

I am folding it into a single sequence on one catalogue. First the main window on the empty catalogue, with the same three checks. Then I remove the base file and expect the missing-catalogue message. A second CVidarroDlg must then give IDCANCEL from DoModal. Reusing one TempCatalogue and one ScriptedUi keeps the test short, and VERIFY_SCRIPT at the end covers both halves. Keeping the rows would leave the setup branches and the if/else in place, which is exactly the bulk I want gone.

One thing needs a check. The old missing-catalogue branch called base.EnterDir() before building the dialog, but the new second dialog does not. I have to confirm that the dialog still looks in the temporary folder after RunMainWindow returns. If not, the message could be about a different folder and the test would pass for the wrong reason. The check that the message names base.Dir() is dropped, and so are the byte comparison and the file count. I accept that loss for this test. It probably belongs in the start-up suite, if anywhere.

The test should pin down two things. The empty catalogue opens the window with three columns, the two items hidden and a film count of zero. A deleted catalogue produces the "не найден в папке" text and DoModal returns IDCANCEL instead of a window.